A long run reads the card's write trace and both output voltages after every step. Today it can only do that one call per entry or per channel, and on long runs this per-step overhead adds up. The header should let a reader get the whole trace and both outputs in place cheaply, while keeping existing behaviour.

Right now the header gives a reader of every step only simcardWriteCount plus one simcardWriteAt per entry, where each call returns a copy. The outputs come from simcardOutputVolts, which takes one channel at a time and returns NaN for any other number. The run's countWrites and noteOutputs make these calls after every method call. The trace is going to become a fixed array with a count, so I can hand out a pointer to it. I'll add a function that returns the entries and can also store the count, plus one that returns the card's two output voltages in place, channel 0 first, at an address that stays fixed for the library's life. The runner can then fetch the outputs pointer once and read it each step.

The lifetime comments need care. The trace pointer is valid only until the next driver call, clear or reset. The count argument may be null. The entry-by-entry functions stay as they are. A test should check that the trace returned in place matches simcardWriteAt entry for entry, with NaN volts compared bitwise, and that its count equals simcardWriteCount.